The test that checks a message box shows a user's value as plain text can hang. It runs a timer callback that inspects the active modal widget. If no message box comes up, or its text label is missing, the callback bails out and leaves the dialog open, so the run blocks. A fault like that should fail the test with a clear reason, not hang it.

Today the singleShot lambda calls ASSERT_TRUE on the cast QMessageBox and on the qt_msgbox_label child. In gtest an ASSERT failure only returns from the enclosing function, here the lambda. So box->accept() is never reached, and Msg::plain keeps waiting in its modal loop. If the active modal widget is some other dialog, that dialog stays up too. The failure that matters gets masked by a stall.

I'll drop the assertions from the callback and make it record only what it finds. It looks up the modal widget, tries the cast, looks for the label, and sets seen, shown and rich only when the label exists. Whatever modal widget is up then gets closed unconditionally with close(), not accept(), because close() works on any QWidget and not only a QMessageBox. The verdict moves to after Msg::plain returns. There ASSERT_TRUE(seen) carries a message about the missing box or label, and the existing checks on the text and on rich-text detection stay as they are. If no modal widget is up at all, nothing can be closed and that case probably still needs a look.